Syncing a local copy that already holds most of the target, in the same order, spends far more time than it should in the candidate table. Every rolling match pays for a full lookup by weak checksum, even though the next match is almost always the entry right after the last one. The runs and groups it touches are also scattered in weak-checksum order rather than file order, so cache locality is poor. Make lookups and claims cheap for this common in-order case. Every find and claim must still return exactly the same results as now, for any order and any duplicate checksums.

Today the constructor takes `order_` from `sortedByWeak`. It walks runs of equal weak checksum, sorts each run of more than one entry by (strong, index), and pushes a `WeakRun` with its `Group`s straight into `runs_`. So `runs_` is sorted by weak checksum, and `directory_` indexes into it by leading bits. `find` always narrows through the directory and does a `lower_bound` over `runs_`. `claim` returns a subspan of `order_`. Nothing uses the fact that a local copy holding the target in order matches entry i, then i+1, then i+2. Each match does a search, and each run and group it lands on sits wherever its weak value sorts, which amounts to random access across a large table.

I plan two things. First, a fast path in `find`. I remember the entry after the last claimed one in `expectedEntry_`. If that entry's weak checksum equals the one asked for, I return its run directly through a per-entry `runOfEntry_` map. This needs the table to keep a view of the entries in `entries_`. I have to check that every caller keeps the span alive for the table's lifetime, because before this the constructor only read it. Second, I lay out `runs_` and `groups_` in the order of each run's lead, meaning its lowest entry index. In-order claims then walk memory front to back. Since `runs_` is no longer sorted by weak, the directory and binary search move to a new `weakIndex_` of (weak, run) pairs, one per run. The directory is built over that index in the same way as before. I prefer this to keeping `runs_` weak-sorted and only adding the shortcut, because the shortcut saves the search but not the cache misses on runs and groups.

The lead must be recorded before a run is re-sorted by strong. After that sort, `order_[runStart]` may no longer be the lowest index. The lowest index is what fixes the layout position, so I note it, together with the run's stretch of `order_`, in a per-entry array as I scan. Then I emit runs by iterating entries in index order. A side array `runAt`, keyed by the stretch's begin, maps each weak run in `order_` to its new place so that `weakIndex_` can be filled in weak order. I read weak values from the high half of `keys`, not from `entries`, to stay sequential. The filter is still sized from `runs_.size()`, and that count does not change.

For `claim`, most groups hold one entry. Adding `lead` to `Group` lets a single-entry claim return a one-element span over `group->lead` without touching `order_`. That span points into `groups_`, which no longer grows after construction, so it stays valid. For larger groups I return the `order_` subspan as before. In both cases I set `expectedEntry_` to one past the last returned index.

Edge cases. After the final entry is claimed, `expectedEntry_` equals `entries_.size()`, so the fast path must check bounds. A fast-path hit on a run whose groups are all claimed must behave exactly like the searched path did, and it does, because both return the same `WeakRun`. When several entries share a weak checksum, `runOfEntry_` has to be filled for every member, not only the lead. An empty table must still build without the directory reading past its end.

Tests should pin down equivalence. For random tables with many duplicate weak and strong values, `find` and `claim` must give the same run identity, the same spans and the same claimed state whether calls arrive in entry order, in reverse, or interleaved with misses. They should cover claiming the last entry and then finding again, a multi-entry group, and a weak value that matches the expected entry but whose run is already fully claimed.